The log export thread and the related log dialog and page sources are formatted inconsistently with the project's style. There are one-line switch cases, an empty constructor body split over two lines, and long packed initializer lists. They should be reformatted to match the project's style so that diffs stay clean and readable, with no change in behaviour.

In LogExportThread, the constructor has an empty body spread over two lines. In run(), the switch packs each case label, its call and its break onto one line. That covers writeUserLog, writeTalkLog and writeTermLog, plus the default that returns early. The same cramped switch style appears in LogExportDialog::initDialog. The kSource aggregates in the user, talk, terminal and recording log forms cram twelve fields into a few uneven lines. This is purely a layout problem. It probably comes from hand-formatting that drifted from the formatter's rules, and it makes future diffs noisy.

I'll reformat rather than restructure. The switch in run() could be replaced with a table of member pointers, but that changes logic under a style-only change, so I'll keep the switch. Each case goes onto its own lines and the empty constructor body collapses to {}. In the other files, the initializers get one field per line and the long calls wrap. Every value, case and control path must stay identical. The kStopped check and the finish_signal emission are untouched. No test beyond confirming the build and the existing export behaviour should be needed.